The hostile-script runner for selvane-cli treats any output on standard error as failure. Some scripts deliberately provoke failed writes, and the cli reports those on standard error, so those scripts cannot pass even when the cli behaves correctly. Scripts need a way to declare exactly which error lines they expect. Anything missing, extra or different should still fail the run.

Right now the runner reads the script line by line and collects "#> " expectations into a pending Expectations that attaches to the next dump. After running the cli it checks the exit status and then fails if readAllStandardError() returns anything at all. That rule is fine for scripts that should run cleanly. It rules out any script that checks how the cli handles a write that fails, because the cli probably reports that failure on standard error while still exiting 0.

I'll add a second comment form, "#! ", whose text, without the prefix and followed by a newline, is appended in script order to an expected-errors buffer. After the run, standard error has to equal that buffer byte for byte. When a script has no "#! " lines the buffer stays empty, so the old "nothing on stderr" rule holds unchanged. I prefer exact comparison to a substring or per-line "contains" check because it also catches extra, reordered or duplicated messages. It also makes the cli's message wording part of what is tested.

The "#! " check can run before or after the "#> " branch, since no line starts with both prefixes. The lines are trimmed first, so the expected text cannot end in whitespace. The cli has to end each error line with '\n'. The header comment should describe the new form. A hostile script that triggers a failed write should then pass, and the same script with one message changed should fail.